Several screens (the opening, the game-over caption, the ending caption, the score menu link) each write out the same four-corner outlined-text drawing by hand, and several also repeat the raw UTF-8 bytes of the Japanese gothic font names. That makes every caption fragile to edit and easy to get out of step. I want one shared way to draw outlined captions and name these fonts, with no visible change on screen.

Right now the opening timer's second step sets the canvas font colour to blue, draws s.Text four times at the diagonal offsets of one pixel, starting top-left and going clockwise, then switches to red and draws it once at s.X, s.Y. The game-over and ending captions do the same with two-pixel offsets and other colours. The Score link in DrawMenu uses two-pixel offsets too, but starts top-right. OpeningFont, the main and ending forms carry the ＭＳ ゴシック name as an escaped byte string, and the score form carries ＭＳ Ｐゴシック the same way. I'll put the two names in a small FaceNames header as kGothicFace and kPGothicFace. I'll add an OutlinedText(canvas, x, y, text, outline, fill, offsets) helper, with DiagonalsFromTopLeft(n) for the common order.

I'm passing the offsets in rather than just a radius so each caller keeps its exact draw order. The Score link gets its own list. Order probably doesn't matter for solid colours, but keeping it costs nothing. The helper should probably leave Font.Color set to the fill colour, as the inline code did, in case later drawing relies on it; that still needs a look. A test should check that the helper draws the same TextOut calls, positions and colours, in the same order, as the old code. It should also check that the new constants hold the same bytes as the old literals.